When another program changes the primary file while the writer's text is already saved, Nudger replaces the editor's text with the file's new version. The writer's last text is then gone: it is not kept anywhere, and undo cannot bring it back. Unsaved text is also lost if Nudger ends without a save. Saving a brand-new, untouched document reports a failure. A logout the writer cancels can leave a later close asking nothing. The writer should always be able to get their latest text back, be told where it went, and get an honest answer when closing.

Today the window keeps its own copy of the document's state: FTextChanged, FPrimaryConflict and FBackupConflict are set by hand after each save result. The document only reads text through a std::function source. On TSaveResult::ReadAgain, TakeOutsideText calls ReplaceEditorText with FDocument.OutsideText(), clears the changed flag and updates the status. Nothing keeps the text that was replaced. Because the window and the document each hold half the truth, each caller has to remember to update the flags. KeepMyText, for example, decides which file to overwrite from window flags, and SaveBackupFile has to reason that a backup conflict only matters while FTextChanged holds.

The real cause is that the document cannot act on the editor. It can read the text, but it cannot put a file's text into the editor, so it cannot keep the old text in the same step. So I give the document the editor itself: an abstract TDocumentText with Text, Load and Follow. The window inherits it privately, and Follow goes through FollowEditorText so the swap is one undoable step and the cursor stays near its place. The window tells the document of every change, so modification state moves into the document. TextChanged() becomes FDocument.Modified(), and ShowConflict asks PrimaryConflict() and BackupConflict() directly. I could instead keep the flags and add a "keep old text" call beside ReplaceEditorText, but that only adds another step the window can forget.

With that in place, WritePrimaryFile takes a TOverwrite instead of a bool and calls ShowConflict for every result. On ReadAgain the editor already holds the file's text, so the window only sets the status path and shows a notice built from Message::ReadAgain, Message::EarlierTextKeptIn, the path from KeptIn() and Message::UndoBringsItBack. A keystroke in Text_MemoChange hides that notice. KeepMyText and TakeFileText become single document calls, and the window reports failures and the kept-in path with native separators. Opening a file clears through FDocument.Clear(), so emptying the editor is not counted as the writer's change. The auto-save tick checks Loaded() rather than MayReplacePrimaryFile.

There are several edge cases. Held now also covers a document the writer has not typed into. If the primary file is missing, that means a new empty document, so WritePrimaryFile returns true instead of failing. For a crash or kill, the document keeps a recovery copy while the text has changes that are in no file. At start, OfferRecoveredText asks with Message::TakeRecovered and takes or declines the copy. When the writer answers No to saving changes, the copy has to go, so ConfirmSaveChanges calls DiscardRecovery. LastTick now receives the TSessionEndSaves result and updates the status path when the primary file was written.

Session handling has a quieter flaw. FSessionAnswered is only cleared by typing, so an answer given during a logout that is later cancelled could skip the question on a much later close. RememberSessionAnswer sets the flag and clears it after SessionAnswerMs with a single-shot timer. It is also used on the no-interaction path after LastTick, because the close that follows should ask nothing. The header, the TTextDocument constructor (which now takes the editor and a recovery folder), and probably the callers of SaveBackupFile(bool) and OutsideText need updating too.

Tests should use a fake editor that reports every change to the document. After ReadAgain, that editor should hold the other program's text, one undo step should bring back the earlier text, and the earlier text should sit in a file of its own that is as private as the writer's file and untouched by later ticks. A second test should check that nothing is written before the editor's text is the writer's. The existing changedOutside cases should keep their results with the new SavePrimary() and SaveBackup() signatures.